The settings tab saves in pieces. Enter in the name or port field, the HTTPS switch and "Save settings" each store something on their own, and the switch restarts the receiver by itself. Saving also restarts the receiver whenever the port field holds a number, even if only the name changed, which drops any transfer in flight. A port outside the allowed range or one that is not a number is ignored without a word. I want one save for name, port and HTTPS together, a restart only when it is needed, a clear message when a port is refused, and a way for the tab to show that a save is running.

Today the controller has three separate entry points besides save. applyAlias and applyPort hand the text straight to the settings service, and setHttps stores the flag and then restarts the server through httpsTask. save(name, portText) sets the alias and, if integerIn parses the port, sets it and always calls restartServer, even when the number equals the current port. If the port does not parse, nothing restarts and nothing is reported. The only feedback is portRefused, and only for a port another program holds. In that fallback path the code also checks self before reverting the port, so a tab that closes mid-restart leaves the taken port stored.

The root problem is that the tab's state and the service's state can drift apart. HTTPS is applied immediately, while name and port wait, or are applied on Enter. A restart happens for the wrong reason (a parsable port) and not for the right one (HTTPS changed together with other fields). Adding more guards to the separate methods would keep that split. So I am folding everything into one save(name, portText, https) and deleting applyAlias, applyPort, setHttps and httpsTask.

In saveTask I record the port and HTTPS values before the save, set the alias, and only call setPort when the parsed port differs. The service ignores values outside 1024–65535. So if the stored port is not the requested one afterwards, I build a refusal that says to choose from 1024 to 65535. A field that does not parse gets its own sentence. Then I set HTTPS and restart only if the port or HTTPS changed or the server is not running. A name change alone leaves the receiver and its transfers alone. The taken-port fallback now runs whether or not the tab survives, because the services stay and a broken receiver would be worse. Only the signals and the saving flag wait for self.

A saving property with savingChanged lets the tab disable its controls during the restart. save returns early while a save runs, so two restarts cannot interleave. Edge cases: an invalid port together with an HTTPS change still restarts, on the old port, and still reports the refusal. An unchanged port produces no refusal. If the tab goes away, setSaving(false) is skipped, but the controller is gone with it. The header's comments and signals change to match. The QML that called the removed methods probably needs to call save with the switch's value, including on Enter in a field, and should bind to saving. That still needs a look.

Tests should pin down the following. A name-only save does not restart a running server. A changed port or HTTPS restarts once. Out-of-range and non-numeric ports emit portRefused with the port in force and leave it unchanged. A taken port is reverted, the server restarts on the old one, and the in-use message is emitted. saving goes true and then false, with saved emitted after portRefused. A second save during a running one is ignored.